The uninstall plan and the real uninstall each decide for themselves how an edition is removed. They look up the entry, pick the route, build the command and choose the forced-removal kind separately. Because of that, the plan can drift from what the run actually does. The plan should record exactly the choice the run makes, so previewing a removal can be trusted.

Right now PlanUninstall calls FindUninstallEntry itself. It then calls ChooseUninstallRoute with the console-token check, the MSI flag and bSilent, builds the command with UninstallCommandFor in CurrentFolder, and calls ForceKindFor for a forced route. RunUninstallWith repeats the same sequence in its own way. It runs a switch over the route and reads CurrentFolder only after the forced branch. Any future change to one copy would make the plan describe something the run doesn't do. I want a single decision, ChooseRemoval returning an SRemovalChoice (entry found, route, command, force kind), that both callers use. The plan then only copies fields and still hands nForceKind to PlanForcedRemoval.

A few edge cases. When no entry is found, the plan still marks itself planned and returns TRUE with only bEntryFound false. A forced route carries an empty command and a kind. For ResponseFile, the run still clears the command unless renaming and rewriting uninst.iss succeed. The plan records the command regardless, which probably needs a look. Tests should confirm that the plan and the run agree on route, command and force kind for each route.